In the DTMF form's input boxes, keyboard shortcuts such as select all or undo can be judged as typed characters and rejected when the key event carries a printable letter. Shortcuts other than the clipboard ones should never count as typing, so they keep working in these boxes.

FilterKey walks the key's text and returns true at once for Ctrl+C, Ctrl+V, Ctrl+X or any character above 127. Characters below 32, and 127, are passed over, and digits or code characters pass depending on keys; anything else goes on to be rejected. That is fine when a shortcut produces a control code, but on some platforms or with Alt or Meta held, the event text is probably the plain letter (for example "a" for select all), which is neither a digit nor a code character, so the shortcut is rejected as bad typing.

I keep the clipboard scan first, so those keys still return true exactly as now. Then, if Control, Alt or Meta is held, I return false so the key is not treated as typing, and only after that do I run the existing per-character check in a second loop. Shift stays out of the mask, so shifted printable characters are still checked. A test should pin down that Ctrl+A and Ctrl+Z are not rejected in both Digits and Code boxes, that Ctrl+C/V/X still behave as before, and that a plain invalid letter is still refused.